Several names in the print-job converter hide their meaning. `pdfFlag` actually records that the printer composes the n-up sheets. `loadJobInfo` actually reads the whole job's settings. A few other fields are misspelled or unclear. The names should say what they mean, so the passes are easier to follow and maintain.

Today the prolog pass returns a boolean that `PrintableDataConverter::convertProlog` stores in `layout.pdfFlag`. The header comment says it is true once an "/endp" or "/pgrs" hook is installed, meaning the printer composes the sheets. `nupStyle` uses it only to pick `kPrinterNup` over `kWrapped`. Nothing about it concerns PDF, so I name it for what it means: `printerComposesNup`. Likewise `loadJobInfo` returns a whole `JobSettings`, not just the `JobInfo` part, so `readJobSettings` fits better. I also want to make nearby cleanups while I'm touching these spots. `jobSpooling` holds the collate/storage mode code, `managmentCodeFound` is misspelled, and the media strings (`cvmediaStr`, `pimediaStr`, `timediaStr`) get descriptive names.

This is a pure rename with no change in behaviour. Every use has to move together: the `PageLayout` field and its `style()`, `nupStyle`'s parameter, the prolog and settings header comments, the converter overview comment, and the test helpers `PassSettings` and `applySettings` along with the cover, insert, interleaving and header tests. The existing tests pinning output should pass unchanged; a build that compiles everywhere is the real check.